When two or more servers start at the same moment against a fresh, empty database, each one tries to bring the schema up to date. Nothing guarantees that this works. Opening must be safe to do concurrently, on every supported backend. Exactly one opener should migrate, the others should wait and find the schema current, and none of them should fail at startup.

The existing store tests open a location one after another. MigratesFromEmptyAndKeepsDataWhenOpenedAgain opens a, then b, and checks SchemaVersion and a stored profile. Nothing exercises two OpenPlayerStore calls racing on the same empty location. A deployment that starts several servers together is exactly that case. Whether the migration path serializes properly still needs a look for each backend. For SQLite the busyTimeoutMs wait probably matters, and for PostgreSQL the migration's transaction or locking does. I want a test that fails if either backend lets a second opener error out or see a half-migrated schema.

I'll add a parameterized test, so it runs for every backend GetParam yields. It creates a fresh location through NewLocation and stores it in m_location, probably so the fixture cleans it up. It then starts three std::threads that each call OpenPlayerStore. Each thread records its Status and its SchemaVersion, using -1 when there is no store, in its own slot of a fixed array. That keeps the writes from racing. All threads are joined before anything is checked, because gtest assertions from worker threads are awkward. The test expects every opened status to be ok, printing its message on failure, and every version to equal Schema::LatestVersion(). That needs the thread header.